The two session-end tests on Windows each repeat the same opening. Each builds a QCoreApplication from hand-made argc/argv, creates the termination-signal object, skips when no window can be made (Wine without a display), and looks up the hidden "LumoraSessionEnd" window. This duplication makes the tests harder to read and easy to let drift apart as more session-end cases are added. The wanted outcome is that this shared setup lives in one place and each test reads only as its scenario. The behaviour and the assertions stay exactly as they are now, including the skip.

Today both TheCloseItStartsHasSavedWhenWmEndSessionReturns and ASessionThatGoesOnEndsNothing begin with the same block. It declares argc and a char array name with "test_platform", builds argv, constructs a QCoreApplication and a TerminationSignals, then calls GTEST_SKIP when termination.Installed() is false. It then finds the window with FindWindowW(L"LumoraSessionEnd", nullptr) and asserts it is non-null. Only after that does each test do its own work. In the first, a timer-driven close writes Config.ini and quits while a thread calls EndTheSession. The second sends WM_QUERYENDSESSION and WM_ENDSESSION with FALSE. The first test also makes a DataDir, and the second does not.

The natural fix is a googletest fixture named SessionEnd, so the suite name is unchanged and the test names stay the same. The application, the TerminationSignals and the window handle become members. The install check and the window lookup go into SetUp. I prefer a fixture to a helper function because QCoreApplication and TerminationSignals must outlive the whole test body and have a fixed construction order. Members give me exactly that without returning a bundle of non-copyable Qt objects. GTEST_SKIP and ASSERT_NE also behave properly in SetUp: a skip or fatal failure there stops the test body from running, which is what the early return does now.

The members need care. QCoreApplication keeps a reference to argc and uses argv, so both must be members declared before app_ and must live as long as it does. Member initialisation follows declaration order. That means argc_, then name_, then argv_, then app_, then termination_. TerminationSignals is probably expected to exist after the application, as it is now, and declaration order preserves that. name_ needs an explicit size. "test_platform" is 13 characters plus the terminator, so char name_[14]. argv_ is char *argv_[2]. I construct app_ with braces in the class body, which avoids the most-vexing-parse issue. Destruction runs in reverse, so termination_ goes before app_, the same order as the current locals.

DataDir stays local to the first test, because the second does not use it and it has nothing to do with the window. The lambdas capture by reference and now refer to termination_, app_ and window_ through this. That is fine, because the fixture outlives exec() and the joined thread. QCoreApplication::exec() and quit() are static and need no change.

One edge case is that googletest builds a fresh fixture for each test. As now, only one QCoreApplication exists at a time, and the hidden window is probably made and destroyed with each TerminationSignals. The FindWindowW lookup in SetUp therefore finds the current test's window, matching today's behaviour. The skip path is also unchanged. When Installed() is false under Wine without a display, SetUp skips before the window assertion, so no test body runs. The FindWindowW call can leave window_ at its nullptr default only if the assert fails.

No assertions change. The first test still checks that the save happened before WM_ENDSESSION returned, the file contents, exactly one termination, and that Received() equals SIGTERM. The second still checks that WM_QUERYENDSESSION returns TRUE, that there are zero terminations, and that Received() is 0. After building, I need to confirm that both tests still pass on Windows and still skip cleanly under Wine with no display. That shows the fixture changed only the structure and not what is tested.